Inside an explicit transaction, the catalogue cache still re-reads each schema's version, and the data version for routines, once per statement. Yet during a transaction a schema read in it can only change through this session's own DDL, attachments, savepoints or transaction control. Those repeated reads waste time in long transactions that run many statements. Kept translations are also re-validated against every reliance each time. Once read inside a transaction, versions should stay trusted until this session does something that could change them, and it should be possible to turn this behaviour off.

Right now, `newStatement()` bumps `epoch_`, and `entry()` re-reads the schema version when `checkedEpoch` falls behind. When routines are asked for, it also reads the data version. This happens whether or not the connection is in autocommit. Inside a transaction, another session cannot change what this one reads, so in that state a version read after the first finds nothing new except this session's own changes. The only things that can invalidate a schema are this session's own changes: DDL in `exec`, `dropTables`, `storeRoutine`, and savepoint rollbacks in `rebuildTable` and `runAlterTable`.

My plan is a change counter, `changes_`, and a held stamp. The stamp equals `changes_` while `keepReadsInTransaction` is set and `sqlite3_get_autocommit` reports an open transaction; otherwise it is 0. An entry records the stamp under which it was read, and it skips the read while the stamp has not moved. Every place that can change things bumps `changes_`: a new `mayHaveChanged()`, `forgetRoutines`, `drop`, `clear`, and any version found to differ. Merely bumping `epoch_` would not be enough, because epochs advance on every statement. I prefer this over tracking which statements are DDL, because `exec` can just call `mayHaveChanged()` whether it succeeds or fails. A failed COMMIT, or a rollback to a savepoint, still ends or undoes work, so those paths need the call too.

The same stamp lets `translationHolds` skip walking `r.catalogue` when it already held under the current stamp, so `KeptTranslation` stores that stamp and `find` has to return a mutable pointer. A `translationsMade` counter allows tests to check reuse. Tests should pin down three things. Repeated statements in a transaction reuse translations without re-reading versions. DDL, or a savepoint rollback, inside the transaction is still seen. With the flag off, the behaviour stays per-statement.